When another write removes a debtor the user had typed a value for, the reloaded page has no place for that value. The notice names it, and closing asks whether to save. But the very next save, whether the user presses "Сохранить" or the autosave fires, hides the notice and lets the window close unasked, so the value is quietly forgotten. The value should stay named, and closing should keep asking, through any number of saves, until the user closes the notice himself. A later carry notice must also keep those lost values beneath its own cells.

Today a value that finds no place after a reload leaves the part modified. That is why closing asks "Сохранить изменения?" and why "Отмена" keeps the window open. The next save clears `Modified()` and hides `NoticePanel`, even though nothing was carried. The notice and the close question have been riding on the unsaved flag, and the flag is the wrong measure here. No save can ever place 999 for "Дебитор 1002", because that debtor is gone from storage. So once a save stores the page as carried, "modified" is legitimately false, yet the user has still not been told in a lasting way that his value was lost.

Two roads make this worse. The hourly autosave tick runs a save without the user, so the notice could vanish while he is away. And answering "Да" to the close question saves, which under the current logic ends the reason to ask, and the window would close. I could keep the part modified forever instead, since the code already leans that way. But then every autosave would write again, and "Да" would still save and close. What actually matters is whether unplaced values are still being shown to the user. So the close question should depend on the notice still naming such values, not on the modified flag. The page itself should save normally, so the stored debtors become {"Дебитор 1001": "15"}.

The release is the user's own act: clicking the notice panel's close button. After that the window closes without a question, the part leaves the registry, and the holder of "RCV" is released. Closing the notice is his acknowledgment, which is the one signal nothing automatic can produce.

Edge cases follow from this. The first save after the other write carries; a second save simply writes. Both must leave the lost values in the notice and show no message box during the save. At close, both "Отмена" and "Да" must leave the window and the notice visible, with exactly one question asked each time. Another case: a new carry notice arriving while lost values are listed. If it replaced the panel's text, the lost values would drop out just as surely. So a later notice lists its own carried cells, such as "(Дебитор 1001): 77 (в хранилище: 16)", above the lost ones. Once that page is saved, its own lines leave and only the unplaced values remain.

The notice text therefore has to be composed from two parts: the current carry's cells, and a persistent list of values that found no place. That list is cleared only by the user's close. The close handling has to consult that list before deciding to skip the question, and after a "Да" save it must not proceed to close while the list is non-empty.

The test should run the same scenario along both roads, the button and a forced autosave tick. It should check the notice after each of the two saves, the stored debtors, and that both answers keep the window. It should then click the panel's `QToolButton` and check a silent close, an empty registry and a released holder. A second test should pin the ordering in a later notice and show that only the lost value survives the following save.